When a window snapshot is saved as a PNG and the write fails, for example because the disk fills, the snapshot leaves a cut-off picture file behind. It also reports only "failed", with no reason. qm-snapshot then cannot tell the user what went wrong, and a later reader may take the partial file for a real picture.

A failed snapshot should leave no file at its path: neither a partial picture nor a leftover temporary. The failure should come with a reason the tool can print, such as the system's error or "there is no such window". A snapshot that succeeds should always be a complete file.

Today the canvas's WritePng opens the target with fopen("wb") and hands the FILE to libpng through png_init_io. It uses libpng's default error handling, which is the setjmp on png_jmpbuf. It then writes the rows one at a time straight into the file. If libpng fails partway, which a short write on a full disk probably causes through its default write function, the error branch destroys the png struct and closes the file. The half-written file stays at the path. If everything encodes but fclose fails, the result is false, and a truncated file is again left in place. In both cases Ui_Snapshot returns a bare bool, so the caller has no reason to give. There is also a quieter problem. The row buffer is a std::vector built after the setjmp, in the same frame as libpng's longjmp target. A jump out of png_write_row skips its destructor. The pixel index y * w_ + x is also computed in int before it is widened.

I want to split the work into two steps: encode the whole PNG into memory first, then put the bytes on disk in one step. For the disk step I'll use WriteFileAtomically from the machine's internal header. It already gives the all-or-nothing behaviour the spooler relies on, and writing the temporary, renaming it and cleaning up by hand here would duplicate that. Streaming to a temporary file through libpng would also work. But encoding to memory keeps every I/O failure in one place, outside libpng. The error then comes as errno, which strerror can turn into the system's reason. Snapshots are window-sized, so holding the encoded bytes in memory is acceptable.

For the encoding I'll give libpng my own error, warning, write and flush callbacks, through png_create_write_struct and png_set_write_fn. They share a small plain struct holding the output string pointer, a fixed message buffer and a jmp_buf. The error callback copies libpng's message with snprintf and longjmps. The encode function holds no C++ objects with destructors: the row buffer and the output string belong to WritePng, which calls it. A longjmp then skips nothing that needs cleanup. The write callback appends to a std::string, which can throw bad_alloc. An exception must not unwind through libpng's C frames, so I catch it, leave the try block, and only then call png_error with "not enough memory". A png struct or info struct that cannot be created is reported with the same message. Warnings are dropped, so libpng does not print them on its own. I'll compute the pixel index in size_t while I'm there.

WritePng and Ui_Snapshot each take a std::string* why, which may be null. Ui_Snapshot says "there is no such window" when the lookup fails. WritePng prefixes libpng's message with "cannot make the picture: ", or uses strerror(errno) when the file write fails. That only holds if WriteFileAtomically leaves errno meaningful on every failure path, which I still need to check.

Ui_Snapshot's declaration changes, so the header and every caller have to follow. qm-snapshot is the main caller. It should print the reason for each picture it could not write and exit with 1.

The test should put qm-snapshot on a small disk that fills partway through a run. It should check that each picture that did not fit is reported with the system's reason, and that no file is left for it, not even a temporary. It should check that the pictures that were written are whole and that the tool exits with 1. Under the sanitizer build, that test probably needs leak detection turned off for the tool, since the UI plug-in leaves its font list behind at exit.